Two things on the card table behave wrong. Clicking the transparent rounded corner of a card still hits that card instead of whatever lies under it, even for card sets that define a per-pixel shape. Also, the table's background is never drawn through the manager's render pass. Picking should respect the card's shape, and the background should render whenever the background layer is requested.

Right now hitMeasure rotates the query point into the card's frame. It then reports a hit whenever that point falls inside the axis-aligned half-width and half-height of the camera-mapped rectangle. Card sets that set useTextureCheck carry a shape texture exactly so that clear areas like rounded corners can be left out, but picking never looks at it. I keep the rectangle test as a cheap first pass. Only when it passes, and the card has a cardSet with useTextureCheck, do I sample shapeCovers on the texture from getShapeTexture(suit, value). The local x, y become normalized coordinates as x / w + 0.5 and y / h + 0.5. I guard w > 0 and h > 0 so a degenerate rect can't divide by zero. shapeCovers lives in CardDrawing.h, so I include it.

For rendering, Kartenmanager::queueRender handles the cards layer but nothing queues the background. The table renderer can now send a kLayerBackground-only pass to a separate background window. So when the mask includes that layer, queueRender should ask StyleSettings for the Background and, if one exists, let it queue itself. That needs Background.h. Tests should check that a click in a clear corner misses on a texture-checked set but hits on a plain set. They should also check that a background-only mask queues the background and no cards.